The transport library loader always searches two fixed places: the application's base folder, then the folder of the module's own library. Tests cannot point it at a folder of their own, such as a temporary directory holding a stub library or an empty one. That leaves the found and not-found paths hard to exercise. Tests need a way to choose which folders are searched, in order, and to return to the default search afterwards.

Right now `loadLibrary` walks a fixed initializer list of `AppPaths::baseDir()` and `moduleFolder()`. It skips empty entries, joins each folder with `libraryFileName()`, and tries to load from there. Nothing outside the function can change that list, so a test ends up depending on whatever library happens to sit beside the executable or the module. `unloadTransport` already exists so tests can force a fresh load. What is missing is control over where that fresh load looks.

I'll keep a function-local static `QStringList` next to `library()`. I'll expose a setter, `setTransportFolders`, in the header with its purpose documented. `loadLibrary` uses the override when it is non-empty and falls back to the two defaults when it is empty, so passing an empty list restores the normal behaviour. I'm choosing an ordered list over a single path so a test can check precedence the same way the default pair does. The existing empty-folder skip still applies to overridden entries.

There is one catch. `loadLibrary` returns early when a library is already loaded, so a new folder setting only takes effect after `unloadTransport`. Tests have to call it in that order. A test should check four things: an empty folder yields no library, a folder with the library makes `transportLibraryPath()` report that path, the first listed folder wins when both hold one, and an empty list brings back the default search. While in the file, I'll also let the formatter reflow the `YbjkExFn` alias and the `GetModuleHandleExW` flags.